The documentation pictures are missing three views that the manual now needs. The screenshot tool currently renders the main display online, the search panel, the communication settings dialog and the three setting dialogs, in English and Japanese. It has no picture of File > Upload while its progress display is running, none of the Trace display during a run, and none of the printer selection dialog. The manual has to describe tracing, uploading and printing without showing them. I want those three pictures added in both languages and rendered as reliably as the existing ones.

Today `shootLanguage` brings the main window online against the simulated controller and sets a full upload as the timer job. It waits a while, saves the main display, goes offline, and then shoots the communication dialog and the setting dialogs. `main` points QSettings at a temporary directory and nothing else. Each new picture needs a bit of state that this setup does not create yet.

The trace is the hardest. A trace run logs every sample to files under the program folder, so the temporary directory has to be the resolved program folder. It also needs a Logging subfolder in it, or the run will try to write to a folder that does not exist. I will call `ProgramFolder::resolve` on the settings path and create Logging there in `main`, before either language runs. The trace test sets up its folders the same way. I want the chart to hold a visible warm-up curve, so I start the trace straight after going online and before the upload wait. It uses the short X scale and a charttime of 30, so samples come faster than the cycle the labels show. I start and later stop it through the `mnuTrace` action, the way a user would, not through the chart's internals.

The status bar is a problem for the trace picture. The run reports its logging and trace state through the operator interface, which `FakeOperator` records in its `panels` map instead of showing. The picture would show empty panels. Before grabbing, I will copy each recorded text into the window's `StatusPanel_<n>` label when that label exists, and skip the ones that don't.

For the upload I cannot rely on a timed wait to land mid-progress, because the speed depends on the simulator and the machine. I will connect to `valueChanged` on `ProgressBar2` and save the window when the value reaches 26. I pick the second bar because it is set after the first, so both bars are already updated when I grab. The upload asks for confirmation, so `op.answers` has to hold `true` before `mnuUpload` is called. One weakness: if the bar never reports 26, no upload picture is written and `ok` does not fail. I need to check that the files actually appear.

After the upload I switch `SSTab1` to the trace page and let it plot a few more seconds. Then I fill the panels and save. After that I stop the trace from the menu and return to the first tab before going offline, so the later dialogs start from the same state as before. For the printer dialog I build `prnselect` directly with a fixed list of two names and a default. The other option, taking the system's printer queues, would make the picture depend on whatever CUPS queues exist on the machine that renders it.

To check this I will run the tool offscreen. For both en and ja I expect upload-progress, trace-run and printer-selection PNGs next to the existing ones. The trace picture should show a plotted curve and the logging and trace-state panel texts. The printer picture should show the two fixed names. The remaining pictures should come out unchanged, so I also need to confirm the trace is really stopped before the dialogs are shot.